Key codes are written as bare numbers across the code base. The Qt key mapping has 0xBA, 0xDB and '1'. The lane key table in the settings has its own copy of the same hex values. The default lane bindings are decimal (90, 83, 188). The main window's named keys sit in the shell's command-id header. None of these copies can be checked against the others, and a reader cannot tell which key 0xDE is. Every part of the app should spell key codes from one shared set of names, so that adding or checking a key mapping is readable and consistent.

The Qt key mapping currently includes the shell's command-id header only for a few virtual-key names, and it writes everything else as literals. `KeycodeTable` pairs X11 keycodes with values such as '1', 'Q', 0xBD and 0xE2. `FromCharacter` returns the character itself for digits and upper-case letters, and `c - 'a' + 'A'` for lower-case. The unshifted and shifted punctuation map to raw OEM codes. After that comes a run of ten cases that send the shifted digits `!@#$%^&*()` back to their digit keys. It all works, but only because the Windows virtual-key codes for digits and letters happen to equal ASCII. Nothing in the file says so, and a typo like 0xDB for 0xDD would go unnoticed.

The fix I want is one platform-level header of key names, so that this file, the lane settings table, the default bindings, and the main window all draw from the same constants. I'll include that header here in place of the command-id one, since this file doesn't need anything else from the shell. The shell header should include it too, so its existing users of VkReturn, VkF1 and the rest keep compiling. That header needs a look afterwards to confirm that nothing else depended on its `<cstdint>` include. I'll also add `<string_view>` here.

For digits and letters I'd rather not write `Vk0 + n` at every call site. Small helpers, `DigitKey` and `LetterKey`, taking an offset fit how the lane choice code already indexes. Lower-case becomes `LetterKey(c - 'a')` instead of folding back to upper-case ASCII. The ten shifted-digit cases collapse into a `")!@#$%^&*("` string in which each character's position is its digit. `find` on it gives the index to pass to `DigitKey`. That keeps the US layout visible as one line rather than ten cases.

There are edge cases in that lookup. `find` takes a `char`, so I guard with `c > 0 && c < 0x80` before the cast. A negative value or a Qt key code above the byte range must not wrap onto ')' or '!'. Zero is also excluded, so a null character still falls to the default and returns 0. Digits and letters are tested before the lookup, so the string only ever decides the ten shifted characters. The remaining punctuation switch keeps its pairs exactly and only swaps hex for names: semicolon, equals, comma, minus, period, slash, backquote, the brackets, backslash and quote.

The keycode table keeps its 48 entries and its X11 keycodes unchanged, including 94 for the ISO extra key. I'm only reflowing it to six named entries per row. The settings header's `OemKeyTable` and the `KeyChoiceCode`/`KeyChoiceIndex` pair move to the same names. `KeyChoiceIndex` needs care there: the old `code - 0x37` for letters becomes `10 + (code - VkA)`, which is the same value only if VkA is 0x41. The default lane codes become VkZ, VkS and so on, with VkComma in place of 188.

A test should pin down that nothing shifts numerically. Every character in `FromCharacter` should map to the same code as before, including both cases of each letter and each shifted digit. Characters outside the range, such as 0 and values of 0x80 or more, should return 0. `KeyChoiceCode` and `KeyChoiceIndex` should round-trip for all 48 indices, and the default bindings should match the old decimal list.